The new whole-file operations (copying to a target, copying ranges, reading lines) must report failure when a write fails partway, such as on a full disk. Tests cannot provoke that today without a full device. They need a reliable way to make writes past a set size fail, so the error paths can be exercised.

The test helper header already has run_in_child, which forks, runs a body and returns its exit status, or -1 when the child does not exit normally. That works well for this. I can cap the child's file size with setrlimit(RLIMIT_FSIZE) so that writes beyond the cap fail the way they would on a full disk, and the parent stays unaffected. Exceeding the limit raises SIGXFSZ, whose default action kills the process. If that happened, run_in_child would just report -1 and the test would never see the write error. So the child ignores SIGXFSZ first, and write(2) then returns an error instead of killing it. I set the soft and hard limits to the same value.

If setrlimit fails, the helper returns 100, a value distinct from ordinary body results, so a test can tell "could not set the limit" apart from a real failure and skip. Tests should pin down that copy_to and copy_range return false when the target would grow past the limit, and that close reports a failed final write. The new headers are sys/resource.h and csignal.